Tests seed the collection database by writing raw SQL inserts against the Japanese-named tables, each in its own way. In this installer test, the user album that must survive a reinstall is still inserted that way. Seeding should go through the shared test helper that the other suites now use, so that schema details live in one place.

Today this test opens a temporary db::Database on the mkdb-created file and runs a literal INSERT into 音楽コレクション with a title of 'mine'. It then hashes the file, runs install, and checks that the hash is unchanged. Other suites are moving to test::Collection, whose album(title) builder ends in add(). I want this test on the same path, so that a change to how an album row is written reaches every seed at once instead of leaving this literal behind.

Collection takes a database reference, so I open a named db::Database and build from it. I put it in its own block so the connection closes before fileHash reads the file. The older one-line temporary did that implicitly, and an open handle could otherwise disturb the "before" hash. I include support/Collection.h. The test still checks that install leaves the user's database byte-for-byte intact.